The helpers that build tampered KDM documents for our negative loading tests live only inside one test file's anonymous namespace. These are the helpers that extract an element's text, splice another KDM's first cipher block into a document, and re-sign one KDM's content with another signer's key. Other test files need the same tampered fixtures and would otherwise copy this XML and signing code, and the copies could drift apart. These helpers should be shared test support, usable from any test, with the existing tests behaving exactly as before.

Today this test file defines three local helpers next to `loadFailure`. `elementText` returns the first span from an opening marker to its closing marker, both included. It records a non-fatal `EXPECT_NE` failure when the close marker is missing, and returns an empty string when either marker is absent. `withBlockOf` uses `replaced` to insert the first `<enc:EncryptedKey … </enc:EncryptedKey>` element of another KDM just before `</AuthenticatedPrivate>`. `resigned` parses both documents with `ZORXmlParser` and drops the first document's `Signature` node. It copies in the other document's `Signature`, registers the `Id` attribute, calls `DCSXmlSigner::signTemplate` with the other key, and serializes the result as UTF-8. All three sit in an anonymous namespace, so no other translation unit can reach them.

I want other tests to build the same fixtures without duplicating libxml node handling and signing calls. So I'm moving the three functions, unchanged, into a test-support module under a `TestSupport::KdmForgery` namespace. This file will include that header and pull the names in with using-declarations, which keeps every call site here unchanged. A using-declaration keeps the edit small, and a namespace for the group is better than dumping them into the top-level `TestSupport`. Wrapping them in a class would add nothing.

A few things have to move with the code. The new source needs the `ZORXmlParser`, `ZORXmlDoc` and `DCSXmlSigner` includes plus gtest for `EXPECT_NE`. `withBlockOf` relies on `replaced`, which is probably defined in this file or in `TestSupport`. I need to check where it lives and make it visible to the new module without defining it twice. The new source also has to be added to the test build target. Because the behavior is unchanged, including the empty return and recorded failure when an element is missing, the existing tests that use these helpers should pass as they are. That is what confirms the move is correct.